The token stream layout is currently decoded in several places. The test support's parser, the fuzz harness's token check and the decoder each have their own copy, and the test support and the fuzz harness each have their own way of running the encoder on bytes in memory. A change to the layout then means finding and fixing every copy, and the copies can drift apart unnoticed. The test helpers should read tokens through the codec's single description of the layout and share the in-memory encoding path with the fuzz harness. Parsed tokens should also report which class they are.

Today encode_with copies the input into a tmpfile, opens a memstream for output, builds a TokenWriter over it, runs the encoder, and copies the buffer out. It then checks that the writer's bytes_written matches the stream size. parse_tokens decodes the format by hand. It reads a flag byte, then eight lead bytes. A byte below 0x80 with a clear flag, or 0x80 and above with a set flag, is a literal. With a clear flag, 0xFF is the end mark, below 0xC0 is a length-3 match, and anything else is a near match whose length is the low three bits plus 5. With a set flag, 0x40 and up is a length-4 match, and below that is a far match whose length is the byte after the distance plus 5. The fuzz harness's check_tokens repeats this logic, and so did the decoder's read_match.

The cause is simple: there is no shared reader of the layout. Now that the codec has one token walker over the layout, I want parse_tokens to become a thin callback over it. The callback maps LITERAL_LOW and LITERAL_HIGH to literal entries, skips END_MARK, and turns every other class into a match with the walker's length and distance. I could keep the hand decoder and just cross-check it against the walker, but that keeps the duplication this work is meant to remove. The Token struct also gains a codec::TokenClass member, so tests can tell a MATCH_FAR from a MATCH_NEAR that has the same length and distance.

For encoding, the tmpfile/memstream code moves behind an in-memory helper in memory_codec.h, which the fuzz harness already uses. encode_with keeps its bytes_written check, but reads it from the result the helper returns, and moves the stream out rather than copying it. The Encoder std::function alias gives way to EncodeFunction from that header, and Bytes comes from there as well. The fuzzer now picks plain function pointers itself, so the two sides do not clash. I drop the token_stream.h and cstdlib includes, since nothing here calls free any more. I add utility for std::move, and cctype explicitly, since the hex helpers probably relied on getting it transitively.

On edge cases: the walker probably returns 0 when the stream runs out before the end mark or in the middle of a token. The error text therefore has to cover both: "stream ends before its end mark or inside a token". The old loop also returned as soon as it hit the end mark, and I need to check that the walker treats trailing bytes the same way. Empty input used to skip fwrite altogether. Now input.data() of an empty vector may be null, so I need to confirm the in-memory helper accepts a null pointer with size 0. The callback always returns true, so the walk never stops early.

The tests should pin down each token class coming back with the right class, length and distance. That includes a far match's length byte plus 5, and near-match lengths from the low bits. They should also check that literals from either flag state carry their byte, that the end mark never appears in the token list, that a truncated stream throws, and that encode still fails the test when bytes_written and the stream size differ.